When the instrument reports "STOP" in its very first frame, the measurement ends at once with a single point. The wanted behaviour is to keep polling and to end only once the stop is reported again. That gives two points, and a silent instrument is treated as a communication failure, not a clean stop.

Today a "STOP" in the first frame is acknowledged straight away. The end-to-end test with the simulator's instant-stop fault expects one point per run. What I want is for that first "STOP" to count as a point and for polling to continue. The stop is taken as final only when a polled frame says "STOP" again, which is the second point, and then the battery-connection message is shown. If the instrument falls silent after that first frame, the run should end after COM_RETRY_C3 failed frames as a communication failure, with no "G" sent. That matches how silence after a "LOAD" frame is handled.

In this test, the change is the expected point count, from one to two, for both run1.qd1 and run2.qd1. The comment should also say why there are two. The simulator presumably keeps reporting the stop until it is acknowledged, so the second run should behave the same way. The link-level and run-control tests pin down the silent case separately, so this test only needs to check the count and the message.